The test helper that sets up the installed suite always installs the full set of files. Tests that want to place only their own files cannot start from nothing. Also, folders that the helper creates along the way for a file are left on disk after the test, so later tests see leftovers. I want an empty starting option, and I want every folder the helper made to go away with it.

Today the `InstalledSuite` constructor always `Put`s the whole layout. `Put` and `PutBytes` record only the target file in `placed_`, and `MakeFolder` records only the folder it names. Any parent folders that the copy or write creates are never recorded, so the destructor's reverse walk over `placed_` never removes them. `Put` also does not reset a target's attributes before copying over it, while `PutBytes` does. I will add a defaulted `Layout` argument, with `kEmpty` returning early, so existing callers keep the full install. Before creating anything, I walk up from the target with a parent helper and collect each folder that does not exist yet. I record them outermost first, then the file itself. Because removal runs in reverse, files go before their folders and inner folders before outer ones.

Folders that already existed are never recorded, so the test does not remove them. The upward walk stops at the drive root. A shared `Track` helper keeps entries unique, so putting the same file twice, or putting a file into a folder that a test removes and remakes, does not record anything twice. `MakeFolder` passes the target with a trailing backslash so the folder itself counts as missing, and it no longer pushes it separately. `RemoveFile` removes a folder only once it is empty. A test should check that a `kEmpty` suite which puts a file into a new nested folder leaves neither the file nor those folders behind, and that a folder which already existed survives.